When an insert's HTML already matches every copy of a signature, the output should say so. A dry run today prints the full "Would write" preview anyway. If the real insert would still lock a copy that is unlocked, the message should mention that lock too, so users know what the command actually did or would do.

In the header, wouldWrite today returns either the bytes it would write or a refusal in failure. A caller cannot tell that every copy already holds the HTML. So the dry-run path in SignatureCommands::insert always parses the bytes and prints "Would write …", even though the real insert would report unchanged and write nothing. I'm adding an out-parameter, bool *unchanged, to wouldWrite. It is threaded through SignatureService into CopyWriter::wouldWrite, and the command can then print a "nothing would be written" line and return Done. I prefer this to comparing bytes in the command, because the writer already decides what "unchanged" means across the copies.

The unchanged message also leaves something out. With lock on, an unchanged insert can still lock a copy that was not locked. So unchangedSentence takes lockedAgain, which the caller passes as lock && !entry.signature.isFileLocked. The dry run says the same thing using "would". Both call sites need updating, and the lock value has to be worked out before the dry-run branch. Tests should cover three cases: an unchanged dry run, with and without --no-lock, on a locked and on an unlocked file; the wording of the real unchanged message; and a changed dry run still printing the preview.